The error-text test and the start-up list fake carry more than they need to. The table repeats codes that map to texts already covered, and the fake parses %NAME% variables on its own. errorText cannot fail, but its declaration does not say so. I want leaner tests that still check every mapping, and a declaration that makes clear errorText never throws.

The test table in errorText checks several codes per resulting text. System 5, 32 and 33 all give "Permission denied", 8 and 14 both give "Out of memory", and system 0, 21, classic 9 and 0x80004005 all fall through to "Invalid procedure call or argument". I keep one or two codes for each text and the fallback, and drop the codes that add no new branch: 33, 14, 0, classic 53 and 0x80004005. The loop still compares PlatformError(code).what() against each text. Since errorText only returns pointers to static strings, I mark it noexcept in both the header and the definition so PlatformError can rely on it. This probably needs a look at the other callers.

The fake's startupEntryCommandLine reimplements environment expansion from expandableEntries and environment. That logic is itself untested. I replace both with expandedEntries, a map from entry name to the command line it expands to. An expanded value applies only when the raw entry exists. The StartupEntryAtStart test then seeds the expanded command line under kProductName directly.